Frame tracing reads the current scene and stage from shared globals (`sceneId`, `stageNo`). The shell tests therefore have to set and reset that global state before each case, and a scene's frame record only reflects whatever the globals hold at that moment. Each frame's trace should report exactly what the scene says about that frame: its name, scene id, stage, extra fields, and whether it was shown. The tests should be able to check this without touching any global.

Today `TraceFrame` takes a scene name and optional extra JSON, and it pulls `sceneId` and `stageNo` from globals declared in game/frame.h. That is why the shell test fixture zeroes both in SetUp, and why `FrameRecordCarriesSceneAndSelector` assigns `SCENE_TO_TITLE` and 3 before tracing. The scenes are being turned into step functions (`StepResults` already fills a `FrameEnd`), so the per-frame facts can travel as one value. `TraceFrame` should take that `FrameEnd`, carrying the kind (`FRAME_SHOWN` or `FRAME_TRACED`), name, scene id, stage and extra fields. Keeping the globals next to it would leave two sources of truth.

In the test I drop the frame.h include and the global resets. Each call now passes its own `FrameEnd`, and the expected JSON stays as it is. The first record should still show `"sceneId":-999`, `"stageNo":3`, and the camX extra. The second uses an empty extra. The test should confirm that the kind field does not change the JSON line and that nothing depends on leftover global state. Other callers of `TraceFrame` and `FinishFrame` probably need the same update.